Turning a system error number into readable text is done in several places, each with its own copy of the strerror-and-convert step. Some files have a private helper, others write it inline. The program should produce this text in one shared way, so every error message that quotes the system's reason reads the same.

In backupDatabase, when std::rename of the draft onto the destination fails, I build the reason inline with QString::fromLocal8Bit(std::strerror(errno)). I then remove the draft and throw a KorvaError of the form "destination: reason". The same conversion appears in AtomicFile, where it is a private systemReason in an anonymous namespace. There is another private copy next to passwdName, an inline one in ProgramHome::writeProblem, and another in seedProgramHome. I move it into a shared core header, SystemError.h, and keep the name systemReason, so the call sites that already use that name don't change.

Here I include the header, call systemReason(errno), and drop <cstring>, since nothing else in this file seems to need it. I keep <cerrno> for errno. I capture errno before QFile::remove runs, and the order of those calls stays as it is, so the reason still comes from the rename. The message format stays the same. A test could make the rename fail, for example into a missing directory, and check that the draft is gone and the message ends with the system's reason text.